Writing a delivery file is slower than it should be. Every amount and count in every record is zero-filled to its fixed width, and today each field builds a temporary number string and then pads it. That per-field cost adds up over large files. Formatting should be cheaper, and the output must stay identical: the same digits, the same minus sign, and the same "não cabe" failure when a value is too wide.

Today ZerosAEsquerda calls QString::number, compares the digit count with largura and pads with rightJustified. ComSinal does the same for negatives and also takes mid(1) to drop the sign, then prepends '-'. That is two or three allocations per field. The amounts and counts of every record go through here, so I want one string, allocated at the final width, filled with '0' and then written from the right. QString::arg with a field width and fill character is tempting, but it never refuses a number that is too wide, so I would still need a separate length check. A small helper that fills the digits and reports false when it runs out of places covers both jobs.

Edge cases need care. Zero has to come out as all zeros, so the loop must not run for it. A largura below 1 must fail, which matches today's result, because the digit "0" never fits in zero places. For negatives I negate in unsigned arithmetic (0 - quint64(valor)) so the minimum qint64 keeps working, as the text path did. The error still goes through NaoCabe, so the message is unchanged. Tests should compare old and new output for 0, 10^n − 1 at width n (fits), 10^n at width n (fails), negative values at small widths including width 1, and the minimum qint64 in ComSinal.